The settings-store fuzzer parses input and reads every entry back by name, but it throws the result away. A lookup that returns the wrong value would go unnoticed. The fuzzer should check each read against the value the lookup rules say it must return.

Right now the harness loops over every section and entry after the parse and calls parsed.read(section.name, entry.key) only for its side effects. The result is cast to void, so only crashes get caught. The comment above it says the read must give the first section's first value for that key, but nothing enforces that. I want the fuzzer to compute that expected value itself and abort when read disagrees.

For each section I find the first section in parsed.sections() with the same name. In it I find the first entry with a matching key and take SettingsStore::unescape of its raw value as the expected result, which probably matches what read returns. Empty section names or keys should read as the fallback. So I pass a distinctive fallback string to read, one that starts with a control character so real values are unlikely to collide with it. That fallback is the expected result in those cases. Looking up the first section by name keeps duplicate sections honest. Later duplicates must not shadow the first one. A key found only in a later duplicate section should also return the fallback, not that section's value. I need to confirm that read takes a fallback argument and that unescape is publicly reachable.